Several sources and tests no longer match the project's formatting style. Running the formatter over them rewrites many unrelated lines: hand-packed initializer tables, two spaces before trailing comments, one-line function bodies, template headers on their own line, and includes out of sort order. That noise hides real edits in reviews and makes every touched file churn. Bring these files in line with the formatter's output so that reformatting them changes nothing. Program and test behaviour must stay exactly as it is.

The main layout test builds its expectations from hand-aligned tables. The menu item list packs two `{number, text, icon}` entries per line, padded into columns. The `DisabledStates` table crams each `Expected` row's map of button names onto a few wrapped lines. One assertion and one `resize` call carry trailing comments with two spaces before the `//`. One streamed failure message is split across two lines even though it would fit on one. All of this was laid out by hand, and the formatter disagrees with every piece of it.

The fix is to accept what the formatter produces, not to keep hand-tuning. Columnar packing looks tidy, but it breaks as soon as an entry is added or a label gets longer, and then a whole block has to be realigned. So I'm letting the formatter decide. Any braced list that doesn't fit on one line gets one element per line. For the nested `Expected` rows, that puts the `filled` flag, the tab index and each map pair on separate lines, with the map braces indented under the row. Trailing comments get a single space before `//`. The `EXPECT_EQ(Enabled(name), enabled) << ...` chain is joined into one line because it fits. I'm not changing any value, order or key. Each `Item` keeps its number, text and icon flag. Each `Expected` row keeps the same button set with the same booleans, including the rows that leave some buttons unlisted. The menu loop and the button loop therefore check exactly the same things as before.

The same cleanup applies in other files, and I'm doing it in one pass so the tree ends up consistent. In the main form source, `foundation/ui/deflicker.h` moves into alphabetical position after `foundation/records.h`. The one-line bodies of `FontNormal`, `FontBold`, `FontBoldLarge` and the menu handler wrappers such as `OpenClients` and `Update` are expanded onto separate lines. The `template <typename W>` header of `Make` joins its declaration. In the language-key test, the `ListedKeys` strings are rejoined or rewrapped as the formatter wants. In the help window test, the `Topics` array is realigned, and a long `EXPECT_TRUE(html.contains(...))` and the `cases` initializer are rewrapped. Other files may need the same treatment. The clean way to find them is to run the formatter over the whole tree and look at what it still wants to change.

The edge cases here are about keeping meaning intact. Moving the deflicker include changes include order. That only matters if some header depends on being included first, so I'll make sure the file still compiles. String literals split across lines must still concatenate to the same text. A missing space in the key lists would quietly merge two key names and break the key comparison. Rejoined lines must keep their separating spaces, like the ones in the `ListedKeys` entries. The comments on `NotesEditor` ("browse mode locks it") and on `resize` ("never below the minimum") keep their wording.

Nothing about runtime behaviour changes. The only risk is a wrapping or joining mistake that alters a literal or an initializer. A careful read of the changed initializers, plus a normal build, should catch that.

For testing, the existing suites are the check. `MenusCarryEveryItemWithItsTextAndIcon`, `ControlsAsBuilt`, `DisabledStates`, `ResizeWidensPanelsAndMovesTheRightButtons`, the help window tests and the key-list test should pass unchanged, since they assert the same data. Beyond that, the property worth keeping is that running the formatter over these files produces no changes. A formatting check in the build or CI would guard that, so hand alignment doesn't creep back in.